The stress runner and the huge-file runner each start the command-line tool their own way. Each one sets up posix_spawn by hand, with file actions that send stdout to /dev/null and sometimes send stderr to a file. The two copies have already drifted: one destroys its file actions only on success. Starting the tool should live in one place, so both runners launch it the same way and later fixes land once.

In RunUntil I build a posix_spawn_file_actions_t. It opens /dev/null over STDOUT_FILENO and the errors path over STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. I also build a null-terminated argv from c_str() pointers, which means keeping folder.string() alive in a local, and then call posix_spawn with a const_cast. If the spawn fails, the code exits before posix_spawn_file_actions_destroy runs. RunCli in the huge-file code repeats the same steps, just without the stderr redirect. Both copies need spawn.h only for this, and the stress runner needs fcntl.h only for this too. So I want one helper that takes the cli path, a list of std::string arguments and an optional stderr path, and returns the pid, or a negative value on failure. Taking strings means callers can pass folder.string() or path directly, with no lifetime worries. It can also prepend argv[0] and always clean up the actions. That beats pulling RunUntil's block into a static function here, because RunCli would still keep its own copy.

The callers then only check child < 0. RunUntil keeps its perror("posix_spawn") and exit(1), and RunCli returns -1. sys/wait.h stays, since both still call waitpid. For tests I want to pin down a few things. The child should see exactly the arguments given, in order. stdout should still go to /dev/null. stderr should land in the named file, truncated on each run, and stay inherited when no path is given. A missing binary should give a negative pid.